When finding the run of moving pictures around a candidate cut, the search looks back one picture less than it looks forward. A change run that fills the whole window before t is cut short, so the blend check measures from a picture that is still moving. Gradual changes such as whip pans that lead into t can then be mistaken for cuts. The window should reach equally far in both directions. The four hand-written loops that walk these runs (moving and large) should also behave the same way, so this kind of asymmetry cannot creep back in.

In detectShots, runBefore starts at t - 1 and moves back while it is greater than t - window and the picture is large or changing. Its lowest stop is therefore t - window. runAfter starts at t and moves forward while it is below t + window, so it can reach t + window. Counting the change pictures between each rest and t, the run after can hold window of them and the run before only window - 1. The burst loops are written differently. burstStart starts at t and tests burstStart - 1, and burstEnd tests burstEnd + 1, so both reach a full window. These four loops do the same job in two styles, and one of them is off by one.

I'll write a single local lambda, reach(step, member). It walks from t in direction step while the distance from t is below window and the next picture satisfies member, then returns the last picture it reached. The burst bounds become reach(-1, isLarge) and reach(1, isLarge), which match the old loops exactly. runAfter becomes reach(1, moving), also unchanged. runBefore becomes reach(-1, moving) - 1, the picture at rest just before the run. It can now go down to t - window - 1, one picture further than before. That is the intended fix. I'm choosing this over simply changing the bound in the runBefore loop because a shared helper keeps all four searches consistent. I'm also inlining the spread lambda's copies of runBefore and runAfter, since those variables can now be const.

The edge case is the start of the sequence. runBefore may now reach t - window - 1 and is then used in grids[size_t(runBefore)] and distanceOf. Before, it could already reach t - window, so this risk is not new, but it grows by one picture. I still need to check that isLarge and changing return false for out-of-range or pre-shot indices, so the walk stops before going negative. Nothing outside this function should need to change.

A test should place exactly window moving pictures right before t, followed by a smooth blend that ends after t. Such a run used to be truncated and should now be recognised as spread, so no cut is reported. A second test should keep the burst counts unchanged, with a large-change run of exactly window pictures on each side. A third should place a candidate near the first pictures of the grid to confirm the backward walk stays in range.